History stored in Postgres is still on its first schema, so it cannot hold the run parameters and per-result columns that the SQLite history now keeps. Existing Postgres databases should be brought up to date, old rows included. Both stores should then share one schema numbering, so a version means the same in each.

The Postgres header pins kPgSchemaVersion at 1. The SQLite file is at version 3, and its schema 3 matches Postgres schema 1. The SQLite side is moving to 4 with new columns. Rather than give Postgres its own "2", I jump it straight to 4. From then on one number names one schema in both stores, and a comment explains why 2 and 3 were skipped. Migrate's version gate already compares against this constant, so a database stamped 1 now counts as older. It gets the version-4 statements applied, followed by a row backfill. A fresh database still runs kPgSchemaV1 first.

For the backfill I declare a private MigrateRowsToV4 next to Migrate, matching the SQLite class. Reading opens must no longer return early for an older stamp. A test should take a version-1 database with existing results, open it, and check that the stamp becomes 4 and the new columns are filled. It should also check that a database newer than 4 is still refused.